The port list and the COM-name resolver each decide on their own whether a COMn entry in the port folder belongs to the user, to a running simulator or to a simulator that has gone. The two checks can disagree. The listing also tests a simulator's lock by briefly taking it, which can make a simulator that is locking at that moment fail. Listing and resolving should follow one rule: read the kernel's lock list and never touch the lock itself. Callers should also be able to learn which process holds a lock, not only whether one does.

Today `resolve_port_path` uses a private `link_usable`. It lstat's `COMn.lock` beside the link. If the lock is missing (ENOENT), the link is the user's own and is usable. If it is there, the link counts only while `lock_file_is_held` reports it held. Any other lstat failure makes the link unusable. The port listing in the CLI does not use this. Its `LockHeld` opens the lock with O_NOFOLLOW and tries `flock(LOCK_SH | LOCK_NB)`. That takes a shared lock for an instant, which the header warns can refuse the lock's owner. Its existence test on the lock file also differs in detail. So one program can show an entry that the other rejects.

I want one public classification: `com_link_owner_of(link)` returning `user`, `simulator` or `gone_simulator`. It keeps exactly the branches of `link_usable`, but keeps "held" apart from "no lock file" so the listing can print "simulator" or "link to …". `resolve_port_path` accepts anything that is not `gone_simulator`. The CLI switches on the three values and drops its flock code and its fcntl/sys/file/unistd includes. I reject the other obvious route, fixing `LockHeld` in place, because two copies of the rule would drift apart again.

Knowing only whether a lock is held is too little for a caller that wants to name the holder, so I am adding `serialport::lock_holder`, declared probably in the new lock_list.h. It returns 0 when the file cannot be stat'ed or nobody holds it. It returns -1 when /proc/locks cannot be read, which preserves the "held when unknown" rule. Otherwise it returns the holder's pid, or `kUnnamedHolder` when the pid field is not positive. That marker needs a look: it must not be 0, or a held lock would count as free. The pid is now read as a `long`. If a line's pid cannot be parsed, the fields after it fail to read and that line is skipped, and I have to accept that. `lock_file_is_held` becomes `lock_holder(path) != 0`, so it keeps its meaning.

Tests should cover several cases. A link with no lock file is `user`. A lock held by another process is `simulator`, and `lock_holder` reports that process's pid. An unheld lock file is `gone_simulator`. A dangling symlink in the lock's place is `gone_simulator`. A missing path gives 0. The listing and `resolve_port_path` should agree on every case, and listing must never block a simulator from taking its lock.